Today a database file opened by this SQL bridge assumes it is the only process using it. If another process commits in the meantime, this session keeps reading the data and definitions it loaded earlier, and it can write over the other process's work. Several processes should be able to share one file: reads see what others have committed, writes wait their turn or fail as busy after a timeout, and cursors that are still open keep working.

At the moment the session state holds one open File, an Access lock file taken for writes, and a Retired list. That list only keeps around the Database objects replaced after a definition change or when a read-only file is reopened for writing. Nothing coordinates with other processes that have the same file open. I want the session to hold byte-range locks on the file: shared while its cursors are open or changes are pending, reserved before it writes. It also records a stamp of what the file looked like when File read it. When the stamp changes, another process has committed, so I reopen File, retire the old one because cursors may still read it, and bump a Generation counter so tables know to refresh their definitions.

The lock object, Stamp, Generation and an OpenCursors count belong in the session state. Attach takes the shared lock for journal recovery and records the stamp. The write path waits for the reserved lock with backoff until the busy timeout. It gives up at once if this session's own cursors still read, because its shared lock would keep the other writer from committing. Tests should cover refresh after an outside commit, busy failure while a cursor is open, and timeout expiry.